The simulator tests poll for asynchronous conditions through several separate helpers. There is an `Eventually` that takes a bare millisecond count, and a local `WaitFor` in the talk tests. They should all use one shared wait helper with one signature, so that timeouts read the same everywhere and are maintained in one place.

Today this stream test checks that every raw talk packet has arrived. It does so by calling `Eventually` and waiting until `sim_->TalkPackets(0)` holds as many entries as the case table. Other test files do the same thing in different ways. One defines its own `WaitFor` template that polls every 10 ms against a 30-second steady-clock limit. Others pass a plain integer such as 5000 or 20000 to `Eventually`. That duplication is the problem. I am replacing all of these calls with `vztest::WaitUntil` from a shared `WaitUntil.h`. Where a test needs a non-default limit, it takes `std::chrono::milliseconds`, so the unit is explicit at each call site.

Here the predicate and its default timeout stay as they are, so only the call name changes. The file probably needs the header included. I should check whether `Eventually` still has any callers before I delete it. The tests themselves are the check: the talk-packet count must still reach `std::size(cases)`.